When the local test node shuts down, a CSV preview that is still running on one of its files has no way to end early. The read goes on to the end of a possibly large file and keeps the shutdown waiting. Stopping the node should end the previews already in progress and refuse any that start later. The reply should say plainly that the preview was stopped because the node is stopping, not report some other failure or a partial result.

At present `NodeFileService` answers a preview request through `preview`, which resolves the path and calls `preview_file`. That builds a plain `CsvSampler()` and samples the whole file, so nothing can interrupt it. The bucket service shares `preview_file` for single keys and calls `CsvSampler().sample_files` itself. The `NodeService` base probably declares a `stop_all()` hook for this purpose. The cleanest approach is to give each service its own `ReadStopFlag` member (from `frame/read_stop.h`) and have `stop_all()` set it. The service then passes a pointer to the flag down the preview path, and `CsvSampler(stop)` checks it between blocks and throws `ReadStopped`. Because the flag is never cleared, previews started after a stop end right away, and that is the behaviour I want for a node that is going down. I add the stop pointer to `preview_file` as an optional trailing parameter defaulting to null, so any other callers of `preview_file` keep working unchanged.

`ReadStopped` must be caught before `CsvError` in both services. It becomes a failed `OPResult` built by a shared `preview_stopped(what)`, so the file and bucket families give the same wording, with `what` being the path or the keys. The bucket header needs the same member and override. The worksheet desk's own stop flag looks like related work on the application side. Tests should pin down three things: a preview after `stop_all()` fails with the stopped message, the file and bucket services behave alike, and a preview without a stop still succeeds.